On the inventory (vaihto-omaisuus) page, saving the inventory for a fiscal year overwrites the year's inventory balance. It does this even when the user typed that balance in by hand, and it does not ask first. The user should be asked to replace or keep the hand-typed value, as other year-end pages are being made to do. That way a deliberate manual figure is not lost without notice.

Right now SaveInventory finishes editing and calls TInventaario::Save with the inventory, the fiscal-year record and the grid rows. It then shows the result message and notifies the books. Nothing in that call lets the save stop and ask about a hand-entered balance. The depreciation, VAT and income statement pages are getting the same treatment, each with an AskReplace hook that opens a "Korvaa"/"Ei" dialog through AskReplaceTyped in the poistodlg widgets. I'll follow that pattern here. I add a std::function AskReplace member to the page and set it in the constructor to call AskReplaceTyped with this page as the parent. I pass it as a fourth argument to TInventaario::Save.

The check belongs inside Save, probably through TKasinsyotetyt::MayReplace, because Save knows the new total. Save's signature has to take the callback, and that still needs a look. Keeping the question in a public member lets a test supply its own answer instead of a modal dialog. A test should pin down both answers. On "Korvaa" the total replaces the typed balance. On "Ei" the typed value stays and the result message says so.